When an older job is converted, its stored file name is "v02_" plus the old name. That same name becomes the name of the converted job's archive file. An old name with slashes, backslashes, control characters or ".." could therefore put the archive somewhere outside its folder, or give it a broken name. The converted name should always be usable as a plain file name and still fit the 52-byte field.

Today convertedFileNameField decodes the 52-byte old name, prefixes "v02_", and encodes the result into 52 bytes with a tilde terminator. Nothing filters the characters. Since the converted job's archive is named from this field, separators or dot runs carry straight into a path. I want one function that cleans the name and that the header can declare, so the archiver side can use the same rule. It turns '/', '\\', control characters below 0x20 and 0x7f into '_'. It then replaces ".." with "_." repeatedly until none is left, so a run like "..." is also cleared.

For the length, I encode with no terminator at 52 bytes and decode that back as plain text. A name that fills the field keeps no terminator, so it can use all 52 bytes, and the cut falls between characters rather than mid multibyte character. The caller still encodes with a tilde terminator, and that encoding's behaviour for a 52-byte name probably needs a look. Tests should cover separators, control characters, "..." and a long multibyte name cut to 52 bytes.